The loopback throughput benchmark gives numbers that jump widely from round to round on machines whose default TCP congestion control is bbr. On such systems each connection seems to settle early on some rate and keep it, so a round can come out anywhere from roughly 2 to 9 GB/s. What ends up measured is that early estimate, not the copying code. Every connection in the benchmark should behave the same whatever the system default is, so that rounds can be compared. The report should also say which congestion control was in effect.

Today the benchmark opens a set of loopback TCP connections. There is the blocking pair that tcpPair builds for the plain and epoll copies, the CSocket pair in socketCopy, and the pair in objectReplies. All of them take whatever congestion control the kernel has as its default. The header comment already explains that fresh loopback addresses are used so no connection inherits state from an earlier one. The stated aim is that fresh connections all start alike. On a bbr system that aim fails: bbr paces a connection at the bandwidth it estimated in its first milliseconds, and on loopback that estimate lands anywhere between about 2 and 9 GB/s. So the median of the rounds mostly reflects where those estimates fell.

The fix is to pin the algorithm per socket with TCP_CONGESTION instead of depending on a system setting. The benchmark should not need root, and it should not change the machine for other processes. I pick cubic because it is the usual default and does not pace by an estimate. Where cubic is not available, for example not loaded and not allowed to be set, I fall back to reno, which is always built in. I decide this once with a throwaway socket and cache the answer in a function-local static, so every connection gets the same choice and the report can print it. If the later per-socket setsockopt fails, that points to a broken assumption, so I abort rather than carry on with mixed algorithms. That matches how the file already treats setup failures in tcpPair.

On timing, setting the option after the connection exists is fine on Linux: changing the congestion control on an established socket reinitialises it. For tcpPair I set it on both ends right after accept. For the CSocket pairs I set it after runUntil reports both sides connected, through SocketHandle(). That assumes CSocket exposes the raw descriptor under that name, which I still need to check. Both ends get the setting even though the receiver mostly just acks. That keeps the reverse direction in objectReplies consistent too, since replies flow both ways there.

One edge case: with the probe socket, the fallback to reno assumes that reno can always be set. If even that fails, useCongestionControl aborts, which is acceptable for a benchmark. The strace run of the object copy goes through the same paths, so its connections are covered as well. The header comment needs a paragraph on this choice. The throughput line gains the algorithm name, so anyone reading results can see which one applied.

To check it, I would run several rounds on a bbr host and confirm the spread shrinks to roughly what a cubic host shows. I would also confirm the printed name reads cubic, or reno on a kernel without cubic. Running ss -ti during a round should show the chosen algorithm on both ends of every connection.